The result texts and the linear-motor cooling word reach the user-master catalogue only through the project manager. When no project manager exists, these texts come out blank even if the user records are loaded. This output code should read those records directly from the catalogue layer.

Right now `StatusText` and the cooling prefix in `MotorLine` go through `gPrjManager->User()`, guarded by a null check on the manager. That makes this result-text code depend on the application's project manager only to reach the `CUserMaster` records. The printing, calc-sheet and warning code across the project is moving off that path. It is going to `catalog::User()` for the user master and to `app::Project()` for project-level things like the language. I'll follow the same pattern here. Where the status bar and error-file messages have helpers in `app::`, those can be used as well.

`catalog::User()` returns a pointer, so the null check stays. With no user records, the result still falls back to an empty string. The linear-motor case (`gMechKind == 11`) still adds a trailing blank only when the cooling text is non-empty. I need to include `data/catalogs.h` and `data/user_master.h`. After that I should check whether `app/prj_manager.h` is still needed in this file. A test should check that `StatusText` and `MotorLine` give the same strings through the catalogue, and fall back cleanly when it returns null.